The Spearman and Kendall ordinal scatter test sets up the two variables through the Variable dialog inconsistently. The second control gets a different choice from the first. Both variables should get the same category setting, so the test really checks that category values are plotted.

The scenario opens nonpcorr.xls at B4 and ticks 1105 for that column. It then selects Data!C4, ticks 1105 again and reopens the Variable dialog. There it chooses option 2 on control 5009 but option 3 on control 5010. My reading is that these two dropdowns set the matching scale or category mode for the paired variables, so the mismatched index probably leaves the second variable configured unlike the first. The test then isn't exercising the ordinal-categories path for both axes. The option list may also have shifted elsewhere so that index 3 no longer means what it once did; that still needs a look.

The smallest fix is to choose option 2 on 5010 as well. I'd rather do that than restructure the script. The rest of the scenario stays as it is: the ticks, the OK steps and the QuorvexMenu call for each command. The test should still pin down that RunScript returns an empty string for both correlation commands, and should print m_printed on failure.